The library has no public way to turn a grid of data values into a raster image and draw it. A caller should be able to create an image at a point on a canvas from a value range (doubles, 16-bit integers, or plain colour indices). It should be able to set each cell's value, clear the image to the background or to a masked blank, and hand it to the device. Values should map to pixels through the colour map or the threshold bands. The shaded-surface kind also needs its own mesh switches, and users want a colour-map palette they can edit.

Today `GRasterImage` ends with `invert_y`, `thresholds` and a spare byte, `spare2`. The canvas record carries surface, colour-map, grid and threshold modes but nothing for meshes. On the driver side, the PostScript `gpdraw_GPDrawImage` writes the whole pixel buffer as one image and ignores any mask. The recording driver's `draw_image` notes only that the call happened and drops the image. So even with an image in hand, a masked one would come out wrong, and a test could not look at what was drawn.

The value-to-pixel step needs two facts the record lacks: whether the values are already colour indices, and how many colours colour map 0 had when the image was made. I am putting `indices` in the spare byte and a 16-bit `colours` after it. Its natural alignment puts it at 96. Drivers read this record by layout, so I am pinning every offset with static_asserts rather than trusting the compiler quietly. I am not asserting the total size, because adding `colours` probably grows it past the old padding, and any code that copies the record by size still needs a look.

`GDoubleToPixel` runs once per cell, so it belongs inline in the header with its helpers. A cell outside the image, a missing buffer, or a 1-bit image stores nothing. The order of the mapping matters. Index images go straight through the clamp. Images made with thresholds use the threshold bands, but only while the canvas still has bands. Everything else uses the linear `(value - offset) * scale`. The clamp takes the integer part and sends NaN and anything not above zero to 0. It caps at the smaller of the image's colours and 256, minus one, so a stale or oversized count cannot index past the pixel table.

For a band whose colour is -1, the colour map is spread across the band. The ends of the range are `datamin` and `datamax` for the outer bands, and the number of levels is the smaller of the map's levels and the image's colours. Any other band uses its fixed pixel. A band with equal bounds, or only one level, falls to index 0 and does not divide by zero.

The mesh switches follow the other modes: a mask of `GMSM_*` bits plus set, get and default functions. The `border` switch is what makes clearing fill with 0 and mark the image masked, so later draws keep only the cells that were drawn. Adding `mesh` between `grid` and `threshold` shifts every later field of `GCanvasRecord`, so anything built against the old layout must be rebuilt. Then the drivers have to honour the mask. PostScript level 1 has no masked image operator, so each row's runs of kept pixels become images of their own on the same grid. The GI driver skips cells the mask clears. The recorder copies pixels and mask into an `Image` so tests can read them back. The palette editor calls and `GSetColourMapColours` (X devices only) are declared here and implemented elsewhere.

Tests should pin the layout asserts and the clamp at its edges: NaN, negative values, a value at or beyond the top index, and more than 256 colours. They should cover both threshold paths, a -1 band and a fixed-colour band. After a masked clear and a few stores, the recorded image should show exactly those cells as kept. The drivers compute mask row bytes differently, as `mask_width / 8` in the PostScript and GI drivers and rounded up in the recorder. So a test should probably check that `GDrawImage` produces a mask width that is a multiple of 8.